When a program using the runtime is interrupted, for example by Ctrl‑C or a termination signal, any output file it was writing stays on disk. It is truncated or half written, under the name the user asked for. Later steps of a build or a script then take it for a complete result. The wanted behaviour: a file still being written when the process is interrupted is removed. A file that has already been closed and completed is left alone. Interruptions should be caught once the program starts doing I/O, whether on files or on the console.

Today open_output creates the file with O_CREAT and O_TRUNC and registers the out_file. Nothing happens on an asynchronous interruption, so the default signal action kills the process and the partial file stays. close_output and close_all_after_stop clean up on their own error and stop paths: they unlink the temporary path when final_path is set. Those paths run only on an orderly stop, not on a signal. I need a record, readable from a signal handler, of which names are unfinished. I also need the handler installed at first I/O. That is why catch_interruptions is called in open_input and in the one-time setup of console_output. A new interrupted_run header provides these calls, and its implementation still has to be written so it is async-signal-safe.

Ordering is the subtle part. I register the name with watch_unfinished_file before the open call, not after it. Otherwise a signal arriving between creation and registration leaves a stray file. If open fails, I forget the entry before stop_io, so a handler cannot unlink some unrelated file of the same name. The returned handle goes in out->watched. close_output forgets it only after every failure check has passed. On the failure branches the file is unlinked there, except on the first branch when final_path is empty, and stop_io probably does not return. close_all_after_stop forgets each entry too, because it has already decided what to keep. I keep the handle as a local in close_output before delete out.

I should still check the case where final_path is set. The watched name is path, the temporary, which seems right: only that file exists while writing. Tests should interrupt a child process in the middle of a write and check the output is gone. They should check that a completed file survives a later interrupt. They should also check that a failed open leaves the list clean.